The tilt correction rotates every whole scan after each capture, roughly 5680 by 830 pixels, and RotateBitmapMethod is slow enough at that size to hold up the capture loop. It needs to get faster, and its output must not change at all. Each pixel should still come from the same source pixel that the rounded per-pixel rotation formula picks, with the edge colour used outside the source. This has to hold for small tilts, exact quarter turns, negative angles and angles where the coordinates land on half pixels.

At present RotateBitmapMethod works pixel by pixel. For each result pixel it takes the offsets from the rotation axis, multiplies them by cos and sin of the angle, and rounds the source coordinates with std::nearbyint. It then copies three bytes if that point falls inside the source, or writes the edge colour if not. The products that depend only on the column or only on the row are computed again for every pixel, and each pixel makes a library rounding call. Across a full scan that adds up.

My plan is to precompute the column products (i − ci)·cos and (i − ci)·sin once per image. For each row I then compute the source coordinates in a branch-free loop. That loop uses SSE2 conversion two columns at a time where SSE2 is available. Elsewhere it uses the add-and-subtract-1.5·2^52 trick, which rounds halves to even like nearbyint in the default mode. Source rows are looked up from a table.

Keeping the same sums in the same order matters. Column product minus row product for i, and column product plus row product for j, give the same doubles as the formula, so the result stays bit-identical. I don't switch to fixed-point stepping, because that would drift from the rounded formula at half-pixel positions. Offsets are clamped to ±1e9 so the conversion stays defined; points that far out are outside any image anyway. The caller that passes copies of ibmp into extraction and rotation can pass shallow copies instead, since both are written into and will detach.

The test should compare the result against a straightforward pixel-by-pixel reference on an odd-sized random image. That includes an odd width, so the scalar tail after the two-column loop runs. The angles to cover are zero, small positive and negative tilts, atan(0.5) for exact halves, π/2, and −2.5, with an off-centre axis and a non-trivial edge colour.